A client of the device host can make the host's memory and thread count grow with no bound. A handle that sends requests without end and never reads its replies keeps being read. Its replies pile up, and all handles together have no cap. Frames split over several messages are buffered at whatever size their header claims. A burst of events, such as hundreds of handles closing at once, starts a spare thread for each. Also, anyone who can reach the control socket may run every command. The host should keep memory and threads bounded per client and for the host as a whole, and control commands should depend on who the caller is.

Today `Connection::readLoop` reads frames for as long as the socket has them. Each request goes to the driver, and each reply is sent or queued by `sendOrQueue`. The queue's size is counted with `frame.bytes()`, and the check against `replyQueueLimit` only happens after the frame is already pushed. Nothing ties how much the reader takes in to how much the client takes out. There is also no sum across handles, so many handles can each stay just under the per-handle limit. I suspect `bytes()` also misses the per-frame object and its inline buffer, so the real memory is larger than the count.

My fix is to bound what is outstanding, not only what is queued. Each connection counts `inFlight_` requests, which goes up when a request enters the driver and down when its reply comes back from the driver. Before reading another frame the reader checks that in-flight plus queued frames is below `maxOutstandingPerHandle`. If not, it marks itself throttled and returns without rearming. A reply or a flush that brings the count below the limit parks the connection again, which resumes reading. Queued memory is charged at `sizeof(Pending)` plus the frame's heap copy, checked before pushing, and also taken from a server-wide `replies_` budget. Every path that empties the queue must give that memory back. That includes break, close, flush and the destructor. `breakLocked` also has to resume a throttled reader, otherwise nothing reads the socket to its end and the handle is never closed.

There is an edge case in throttling. A client may close its socket while earlier requests are still in the driver, and the frames it left unread should not reach the driver. When a request is pipelined behind others, or comes right after a resume, I poll the fd for POLLHUP before counting it in. If the peer is gone, the input ends there.

Partial frames allocate `payloadLength` bytes per handle with no global cap. I charge each assembly to a host-wide partial budget before allocating, and release the charge when the frame completes. When the budget is full, the partial that has waited longest is dropped and its socket shut down with a log line. This is better than refusing the newest frame, because a stalled sender cannot then block everyone else.

For threads, `poolThread` calls `spawnThread` whenever no spare is idle. A `spawnSpare` limits this to `spareBurst` per `spareBurstWindowMs`. Past the limit it sets a flag and wakes the supervisor. The supervisor starts the next spare in a later window, or drops the request if a thread has meanwhile become idle, and it does not go to sleep while the flag is set. Hand-offs of long requests still go through the supervisor's own path.

For the control socket, `callerRole` reads SO_PEERCRED. The host's own euid or root gets Owner. The admin group, as primary or supplementary group (SO_PEERGROUPS), gets Admin. Anyone else gets a "permission denied" answer and no command runs. So `CtlHandler` now takes the role, and its type and callers elsewhere need updating. `bindListener` takes the group explicitly. Interface sockets get `socketGroup` or the host's egid. The control socket gets the admin group, or mode 0600 without one. The command buffer now grows with what actually arrives, instead of being resized up front to the header's length. Tests should cover several things. Flooding handles that read nothing should leave resident memory near its baseline. The driver should never see more than the bound of concurrent requests per handle. A mass close should not start a thread per handle.